The diagram control has no built-in way to write its stream as a copy that does not count as saving. This harness therefore copies the stream format by hand to avoid touching Modified. The designer's workaround resets Modified after saving. The wanted outcome is one shared copy save that leaves Modified, the saved position and host notices alone.

Today Save writes its own four-byte Signature table and then calls graph.WriteObjects on graph.Objects(). It does this only because SaveToStream ends with SetModified(false). That makes it a second copy of the stream format ("0.GS" plus the object block), and it will drift if the format ever changes. The designer's SaveCopyToStream and SaveCopyToFile handle the same need a different way: they save and then restore Modified. That flips Modified twice, probably sends the host ModifiedChanged notices, and likely moves the history's saved position to where the copy was made.

I'd rather have the control skip the marking than undo it afterward. The plan is to add a held count, raised by a scoped guard, that SaveToStream checks before calling SetModified(false). Copy saves to a stream and to a file raise that count. SaveToFile then becomes a file copy followed by SetModified(false), so a save that fails leaves Modified and the saved position untouched. With that in place, the designer's own copies can go and this harness can call the control's copy. A test should check three things. A copy writes exactly the signature followed by the object block. Neither a copy nor a failed save to /dev/full changes Modified or sends notices. After an undo, the diagram counts as unmodified again.